Calling a monster, or getting a random encounter at the end of a moving turn, never starts a fight. Players pay the cost and the character is updated, but no monster battle ever begins. Both paths should start a real battle against a randomly chosen monster.

In call_monster the code sets record_changed, adds 0.00001f to r.sin, calls update_character and returns Next::Turn. The spot where the battle belongs is only a placeholder comment. In end_of_moving_turn the encounter check is a roll from g.rng.draw_mod(100) with roll / 100.0 > 0.8, status 1, not at origin and no message shown. When it passes, the code updates the character and then also reaches a placeholder comment. So both paths leave the player with the side effects and no fight.

I'll call the battle entry point in the combat module from both places. I'll pass -1 as the monster selector to mean "pick at random", since neither call site chooses a specific monster. I need to include combat/battle.h here. I still need to check that the combat code treats -1 as random selection and how it returns control afterwards. call_monster still returns Next::Turn after the battle. A test should fix both triggers: a roll above 80 with the other conditions met starts a battle, while a roll at or below 80, a status other than 1, being at origin, or a message already shown does not.